The hybrid simulator looks up where each place and transition sits in the net's continuous and discrete sets in more than one way. The algorithm keeps its own private position tables, and the results writer searches the sets linearly on every lookup. Every timer synchronisation of a discrete transition also recomputes its enabling degree by scanning the whole Pre column. On larger nets and long runs this repeated work adds up. I want one shared way to answer "where is this number in this set", and discrete enabling degrees computed only from each transition's own input places. The simulation output must not change.

Right now the Algorithm constructor builds four tables with a local helper, positionsOf, indexed by place or transition number. contPos, disPos, tranContPos and tranDisPos read them with vector::at, so a number outside the table throws. positionsOf walks the set in ascending order, so if a number appeared twice the last position would win. synchroniseTimers(i) calls grad_activare, which visits every row of Pre for the transition's column, skips the zeros and takes the minimum tolerant quotient. That scan repeats on every call, even though the input places of a transition never change during a run. The results code elsewhere uses apartenenta1 linear searches for the same position questions.

I will move the position table into a reusable PositionIndex next to modulo2 and fara_zero_plus, so the algorithm and the results writer share it. It fills its table from the end of the set toward the start, so the first occurrence wins, which probably matches what apartenenta1 returns. Filling uses at(), so a set member larger than the stated largest number now fails loudly at construction. Lookups return 0 for anything absent, negative, fractional or out of range, where the old accessors threw. The report code already treats 0 as "not in this set", so that fits. For the algorithm it means a bad number now gives position 0 instead of an exception. I should check that callers never pass such numbers.

For the enabling degree I will split grad_activare in two. inputArcs gathers the nonzero Pre entries of a column as (place, weight) pairs in ascending place order. enablingDegree takes those pairs and the marking and applies the same min over modulo2 of fara_zero_plus, returning -1 when there are no inputs. grad_activare becomes a thin wrapper, so its other callers behave as before. The Algorithm precomputes one arc list per entry of Trandis, in that order, and synchroniseTimers(i) indexes it at i - 1. This relies on Pre not changing after construction, which I believe holds but should confirm. The header now needs firing.h and sets.h.

Tests should check that enablingDegree over inputArcs equals the old full-column result on nets with several input places, including 0+ markings and near-integer rounding. They should cover -1 for a transition with no inputs. For PositionIndex, they should confirm correct 1-based positions, 0 for numbers that are missing, out of range or not whole, and first-occurrence behaviour. A full simulation's report output should stay byte-identical.